Assigning a date, time or date-time field of an IB dataset (for example through its AsDateTime setter) always takes the general route: the value is first turned into its native buffer form and only then stored in the record slot. Wide text fields already skip that copy when no validation handler needs to see the native value, and date and time fields should get the same shortcut. The stored value must stay exactly what the native route would store, and fields with validation or calculated fields must behave as before.

Today the non-native branch of TIBCustomDataSet::SetFieldData has exactly one shortcut. When the buffer is non-null, the field has no OnValidate, is not calculated and IsWideText holds, the String goes straight to PutFieldValue as text. Every other field goes to TDataSet::SetFieldData, which probably converts the value into native form and comes back through the native path. For a date or time field that means building a native buffer nobody looks at, then having NativeToSlot decode it again into the slot.

My plan is to take the IsWideText test out of the early-return condition and split the non-native case inside. Text keeps its current handling. For ftDate, ftTime and ftDateTime, a small helper, DateTimeMilliseconds, computes the value as milliseconds since 0001-01-01 from DateTimeToTimeStamp. A date is its day count times kMSecsPerDay, a time is kTimeOnlyBase plus the time part, and a date-time is the day count widened to double, times the day length, plus the time part. For any other type the helper returns false, and the field falls back to TDataSet::SetFieldData exactly as before. The helper has to give the same numbers DataConvert would produce, especially the time-only offset, or this path and the native path would store different values.

I could build the native buffer here and pass it as `native`, but that is the very copy I want to avoid. A separate PutFieldValue overload would duplicate the whole preamble: resetting posted_record_, the calc and pending-blob handling, and BeginFieldWrite. So I give PutFieldValue a fourth argument, `const double* milliseconds`, defaulted to nullptr in the header, so existing callers need no change. The header comment should say that exactly one of native, text and milliseconds carries the value, and all null means NULL. The slot is written through SetSlotMilliseconds. I still need to check that it handles every slot kind a date column can have, and that it returns false on a mismatch so the existing ConversionError ("Invalid data conversion: the value does not fit column ...") still fires.

Inside PutFieldValue two spots assume a value arrives as native or text. First, the emptiness test: a milliseconds value is never empty, so it gets its own arm ahead of IsEmptyText. Second, the text-fit check before writing: it calls NativeTextUnits on `native`, which is null on the new path. It has to be guarded with `native != nullptr`. Otherwise a date column whose slot happens to be Text would measure a null buffer. BeginFieldWrite already receives a null native on the text path, so passing null for dates should be fine, but I'll confirm it tolerates that.

Edge cases: fields with OnValidate and calculated fields must still go through the base class, and the remaining early-return condition keeps that. A null buffer still means NULL through the base. ftDate must ignore the time part, which it does by using only ts.Date. Large dates must not overflow, which is why the date-time product is computed as double.

Tests should pin down that the value stored for a date, a time and a date-time field set through the outside form equals what the native route stores, with the time-only base included. They should also cover the following. A field with OnValidate still sees a native buffer. Calculated and non-date, non-text fields behave as before. A slot that cannot take the value raises the conversion error. Wide text assignment is unchanged.